Two MP3 benchmark programs each keep their own copy of the list of encodings they measure: constant 192 kb/s and variable quality 2. The copies can drift apart, so the benchmarks would stop measuring the same files. Both should take the encodings from one shared definition.

Right now this benchmark's main declares a local anonymous struct array, kinds, with a name and ffmpeg options for each entry: "cbr192" uses -b:a 192k and "vbr-q2" uses -q:a 2. For every length in minutes it builds a file name from the length and kind.name, then calls encodeNoiseMp3 with kind.options. A second benchmark carries a byte-for-byte identical array. The shared header already holds encodeNoiseMp3, so the list belongs beside it.

I'll move the list into that header as an inline const array, noiseMp3Kinds, with a small named struct, and point both loops at it. I prefer this to adding a helper that runs the loop itself, because the two loops differ: one reuses an existing file when QFileInfo::exists is true, and this one always encodes. Keeping the names and options the same keeps the generated file names unchanged. I'll also add a comment in the header saying which encoding writes an Info header and which writes a Xing header. No new test is needed. It is enough that both benchmarks still build and still produce the same file names.